The check for "ASCII letter or digit" is written out by hand in several places. The longest reserved-descriptor length skips only words containing a hyphen, so a reserved word with any other non-letter, non-digit byte still counts toward it. It should skip those too, and the test should be written once.

Today descriptorBytes builds its table from spelled-out ranges for A–Z, a–z and 0–9 plus '-'. longestReservedDescriptorLength keeps the longest ReservedWords entry for which memchr finds no '-'. That is a proxy for "could be a descriptor". It is wrong for any reserved word holding, say, '_' or '.', which can never match a letters-and-digits descriptor but still inflates the maximum. The same proxy appears in longestToolDescriptorLength, and the same ranges appear in the character-class table and isDescriptorText. So I'll use one shared predicate.

Because the table is built at compile time, the predicate must be constexpr. The ascii helpers can become constexpr, with isLetterOrDigitAscii added beside them. Then the table keeps '-' as an extra case, and the length loop uses std::all_of over the word's length. This file probably needs a look for its includes of the ascii header and <algorithm>. A test should pin down that a reserved word with a non-hyphen punctuation byte no longer sets the longest length, and that the descriptor byte table is unchanged.